The command line can record only from the default input, and it gives no way to set the input level. Users who script recordings need to pick which source to record from, either by a source's name or by a kind, the way the `sources` listing shows them. They also need a way to set the level as a percentage from 0 to 100 without opening the window. Bad or missing values should fail with a clear message, and the unknown-command message should list every command.

Today parseRecord accepts options for rate, seconds, start, stop and auto-save, and anything else is rejected by scan. So the only way to record from a non-default input is the GUI. ParseArguments knows the commands record, encode, sources and recover, and it refuses any other word with "unknown command … (record, encode, sources or recover)". To support both needs I first give RecordRequest a source string that means the default when empty. I also add Level to the Command enum and a levelPercent field to Arguments.

For record, I add a value-taking --source to the scan table. I reject an explicitly empty value, because an empty string already means "default", and accepting `--source ""` would quietly do something other than what the user typed. The string itself goes through untouched. Deciding whether it names a device or a kind word is left to whoever runs the recording, since the parser has no list of the devices. That runner still needs a look so it actually honours r.source.

For level, I follow the pattern of the other commands: help first, then scan with no options. It takes exactly one positional: a missing one gets "missing PERCENT (0 to 100)" and any extra gets "unexpected argument". I parse it with ParseInteger and bound it inclusively to 0 through 100, then narrow it to int. The unknown-command text has to list level too. The dispatch for Command::Level and LevelHelp still need to exist elsewhere.

Tests should cover:
- `level 0` and `level 100` are accepted.
- `level -1`, `level 101`, `level abc`, a bare `level` and `level 5 6` all fail.
- `record --source ""` fails.
- `record --source X` sets r.source to X.